The driver gives no way to check its health from outside. It does not show whether the server session is online, how many receiver and TCP messages it has taken in, how deep the incoming queue is, whether the spool is filling, or when data last came from the receiver. Anyone running it has to watch the setup window or read the logs. I want the driver to serve these figures over a local endpoint that a monitoring scraper can poll, for as long as the driver runs, so that problems show up without anyone looking at the machine.

DriverCore already owns every part that knows something about health. These are the conversion with its incoming queue and event output, the session thread cl, the local TCP service, and the supervision cycle that sets the receiver link state. The only figures it exposes today are messageCounter and duplicateCounter, and those are shown in the window, not served. I plan one DriverMetrics object owned by the core. Each part gets a pointer to it: the conversion settings, the session options, and the local service settings. A part given no pointer counts into its own private copy or skips the counting, so tests and other users of these classes can leave it out. Start stamps the start time. The receiver library callback counts a message and stamps the last receiver message time only when PutMessage kept it. Timer3Timer mirrors the receiver link state into a flag.

Lifetime and order matter here. metrics_ must be the first member so that it is destroyed last, after the session thread, the local service and the conversion that write into it. The endpoint starts at the end of Start, after the local service. In Shutdown it is reset last, because a scraper in the middle of a request can hold it up to its request timeout. By then everything else has stopped, and the shutdown comment needs to say so. MetricsPort returns 0 when the endpoint does not run, which covers a failed start. I also tidy the include order, moving packets.h after local_service.h.

Tests should check several things. A counter rises only for messages the queue accepted. The queue depth gauge follows puts and takes. The link flag follows the receiver link state. MetricsPort is 0 before Start and after a failed start. Shutdown returns cleanly even when no endpoint was created.